The spare-folder path of a work folder is built by hand in several places, and the check for "a real folder, not a link to one" is written out twice. Each copy can drift from the others, so the spare folder should be worked out and checked the same way everywhere.

Right now SpareFiles builds side_ by appending kSpareFolderName to folder_. RemoveTemporaryFiles and DLManager::EndPatrol each append it themselves as well. BeginFill has its own lstat plus S_ISDIR check, and RemoveTemporaryFiles repeats the same check. A lstat on a link reports the link itself, not its target, so the check fails for a link. That distinction is the whole point: a link with the spare folder's name must not be taken as the spare folder. Having it in two copies is the risk, because someone could switch one of them to stat (as IsFolder uses) without noticing.

I'll add one helper that returns the spare folder without a trailing slash, next to kSpareFolderName, and an IsPlainFolder next to IsFolder. SpareFiles keeps side_.path with its trailing "/". BeginFill calls mkdir on the slash-free form, which does not match what the old code's lstat resolved to, since with a trailing "/" lstat follows a link to a folder. The EEXIST-then-check logic stays the same. Every caller then uses the helper. A test should check that a link named like the spare folder leaves side_.made false and is neither cleaned nor removed, and that a real spare folder is still created, reused and cleared.